The refusal of section checks whose uneven factors (M or S) are not positive can only be observed today by running the whole section-check command through a UI and catching the message. I want that refusal decision to be testable on its own for a given data set, while the command keeps refusing with the same message and title.

Right now CalcSectCheck does the guard itself. If UnevenFactorM is not greater than zero it shows kUnevenFactorMText under kSectCheckErrorTitle and returns false, then it does the same for UnevenFactorS. The existing comment explains the need: a factor of 0 or less would zero every stress, let every point pass, and then divide the resisting values by it. The negated `> 0.0` form also catches NaN, and I have to keep it that way. A test of this guard has to get a data set past the state and stale-results checks and script a UI. That is heavy for a rule that depends only on two fields.

I'll move the decision into a free function that takes the DataSet and returns the refusal text as a string_view, with an empty view meaning no refusal. CalcSectCheck then shows whatever text comes back. M still wins when both factors are bad. Tests can call the function on a shared calculated sample. That is probably why the sample after six commands moves into a shared helper. Tests should pin zero, negative and NaN for each factor, the M-before-S order, and an empty result for positive factors.